The test doubles use namespaces and enumerator spellings that do not match the rest of the code. There are namespaces like `fake`, `uitest` and `testsupport`, and `Op` values written as plain `LoadResourceArchives`. Tests should refer to the fakes under one naming style, with test namespaces ending in `_test` and constants prefixed with `k`, so readers and new tests follow one convention.

Right now the resource-list tests build a `fake::FakeEngine`. They count and inspect calls through `fake::Op::LoadResourceArchives` and read results back as `fake::Call`. The session, UI and net-service tests do the same, alongside `uitest::Harness` and `testsupport::TempFolder`. None of this follows the project's style. Other namespaces read like `engine`, `res` and `platform`, and constants elsewhere carry a `k` prefix, such as `kBase`, `kPatches` and `kSoon`, but the `Op` enumerators have no prefix. The need is purely about naming consistency. No behaviour changes.

I am renaming the namespaces to `engine_test`, `ui_test` and `support_test`, and adding the `k` prefix to every `Op` enumerator. I am not adding alias namespaces or keeping the old spellings around, because that would leave two names for the same thing. Every use site has to move together: the fake's own header and source, and every test that names `Op`, `Call`, `ServiceEntry`, `FakeEngineProvider`, `Harness`, `WriteConfig` or `TempFolder`. In this file that means two of the three `LoadResourceList` tests. Their assertions stay as they are: one call, the list passed as given, a count of 16, a zero result, and a cap at 32 paths. A clean build plus an unchanged, passing suite is the check. I should also search for any leftover `fake::` references.